When a snapshot load is refused, the error text is often vague or simply wrong. Almost any failure inside the console block is reported as "the snapshot ends inside its console block", even when the data is all there and only a value is out of range, such as a beam line past the end of a frame. The saveload format version is also process-wide state that every caller must set and restore. I want each refused load to report the specific reason the reader found, and the version to travel with each save or load, so nested or concurrent uses cannot disturb each other.

Today the version that decides the console block's layout is a global, set with snes_saveload_set_version. Every path that saves or loads has to set it and put it back afterwards: the snapshot writer, the console dry run, the guest scope probe, and the test helpers such as snapshot_of_version. The guest scope code reads the old value, forces kSnapshotVersion, and restores it on every exit, including the early return when allocation fails. The GuestLayout test exists partly to check that the global comes back as 8. That is a lot of bookkeeping for something that really belongs to one pass over one buffer.

The error reporting has a similar weakness. The stream only records that something went wrong, through its error flag, so console_dry_run has to guess at a message after the fact. If the CPU, APU and DMA part fails, it writes "ends inside its DMA block". If the full console pass fails, it writes "ends inside its console block", whatever the actual cause was. A range check on hpos, vpos or the APU debt gets the same truncation message as a truncated file. The snapshot tests can only assert that the last error is not empty, so they never catch this.

My plan is to give the stream a version field and a failure string. Whoever refuses, whether a transfer that runs past the end or a range check in a saveload function, sets the string, and callers test it through a helper instead of reading the raw flag. console_dry_run then returns that reason, or null when the block passes, in place of a bool. The PPU position check stays its own case, with its existing message. I considered keeping the global and just making the set-and-restore more careful, but guest scope runs inside other work and forgetting a restore goes unnoticed. A value carried by the stream cannot leak out of the pass that uses it.

The callers follow from that. save_body no longer sets a version before snes_saveload. Guest scope drops its save and restore and checks sl_failed on its count, save and load streams. The dry run sets s.version before its first reads. In the snapshot tests, snapshot_of_version sets the version on both the counting stream and the writing stream. GuestLayoutFindsTheWorkRamImage no longer sets the version up front or checks it afterwards; it keeps checking that the emulation flag is left alone and that version 10 is reported. I need to check that nothing else still calls the global setter, and that streams built with rtl_memory_save_stream and the load counterpart start with a version meaning "current".

One case needs care: the first reason recorded should win. A later read inside the same pass must not overwrite it, so that a truncated block is reported as cut short and not as a follow-on range failure. The game-side saveload functions should also report their own refusal, phrased as "a saveload function refused what it read".

The tests should pin down the exact text for every refusal. The malformed cases cover versions too old or too new, the wrong cartridge magic, a short header, a cut console block, mismatches in sealing or layout name, the game's minimum version, the gate and the preflight, and the 16 MiB limit. The partial-failure cases should show that a beam line out of range and a failing game block each give their own message while the machine is put back as it was. The older-layout test should show that a snapshot one byte short is refused as "the state is cut short".